The steel deck panel of the slab dialog shows and reads the sheet thickness t and the yield strength fy in the display units. With metres and kN chosen, a 0.75 mm sheet appears as 7.5E-04 m and a 350 N/mm2 steel as 350000 kN/m2. These are not the figures deck makers publish, so users have to convert them by hand and can easily get them wrong. Whatever the display units, t should always be shown and typed in mm and fy in N/mm2, with labels that say so. The other deck boxes should keep following the display units.

Today PanneauBac labels, shows and reads all the deck boxes through the same DisplayUnits taken from app_.settings.Unites. The only exception is M, which stays in daN/m2. In preparer the labels for t and fy are built from the length unit name and the force unit name. afficherValeurs passes every box except M to ConvertirUnites with u. For fy it uses force exponent 1 and length exponent -2, and for the others length exponent 1. lire calls valeurInterne with the same u, through the longueur lambda for the length boxes and directly for Fy. As a result t and fy follow whatever the user picked for display, which suits widths and heights but not sheet gauges or steel grades.

The simplest fix that keeps the existing conversion path is to give these two boxes their own units. ConvertirUnites and valeurInterne already take a DisplayUnits and exponents. So I'll add a small helper, unitesDe, that copies the display units and, for T and Fy only, sets UniteLongueur to 0 (mm) and UniteForce to 0 (N). Fy then converts as N·mm⁻², which is N/mm2, and T converts as mm. I would rather not hard-code scale factors at each call site, because that would copy knowledge the conversion routines already hold. I'd also rather not add a separate formatting branch the way M has one, since M really is a fixed internal unit and these are not.

The helper has to be used everywhere a deck value crosses the box boundary. That means the display loop in afficherValeurs, the longueur lambda in lire (keyed on the box index, so T goes to mm while B1, B2, Pas, H and Hpg keep the display units), and the fy read. The labels in preparer become the fixed strings "t (mm) =" and "fy (N/mm2) =". The others keep the display length name, and M keeps "M (daN/m2)". Anything else in the file that formats or parses Txt_Bac values, such as a deck validity check with its ToleranceBac in cm and daN/cm2, or a comparison against catalogue decks, still needs a look to make sure it goes through lire or the same helper and not raw u. Otherwise a typed 0.75 could be read as metres.

One edge case is a display setting that is already mm and N. There the helper changes nothing, so behaviour is the same as before. Another is text that is no number: valeurInterne still falls back to 0.0 through value_or, so the existing deck check should go on treating it as before.

A test should set metres and kN, load a deck with Epaisseur 0.075 cm and LimiteElastique 3500 daN/cm2, and check that the labels read "t (mm) =" and "fy (N/mm2) =" and that the boxes show 0.75 and 350. It should then type new values and check that they are stored back in cm and daN/cm2.